When the program is ended by a signal (SIGTERM, SIGINT, SIGHUP) instead of through "Выход", a running check is not stopped, the options are not saved and the protocol file stays open. A run that was killed during a save also leaves its temporary files behind. A quit signal should end the program the way "Выход" does, and stale save leftovers should be cleaned up.

Today WinMain loads the panels, reads vux.ini and runs the user interface. After that it saves the panel state with ui::savePanelState and reports any failure through SaveFailureReason. The only orderly way out is the MP_QUITBUTTON path into ExitProg. A signal skips all of it. The UI layer now has a quit-signal facility: the host installs it, dispatchPending runs the registered handlers, and runUserInterface breaks on quitSignalled. So the simplest thing is to register a handler at the top of WinMain that calls ExitProg exactly as the button does, with MP, MP_QUITBUTTON and EVENT_COMMIT. Calling ExitProg directly is better than copying its steps, because check stopping, option saving and protocol closing all stay in one place.

For leftovers, I call util::removeLeftovers on the working directory at startup, where an earlier killed run may have left temp files of an atomic save. I call it again just before savePanelState, so this save does not sit next to stale ones. How removeLeftovers tells a dead writer from a live one probably relies on free locks, and that still needs a look. A test should send a quit signal mid-run and check that the options file gets written. It should also place a stale temporary file and check that it is gone after startup.